In the detail editor, the Functions menu has no way to set colour attributes on the faces the user has picked. In Faces mode, after picking faces, someone needs to open a Face Attributes dialog and set a colour and a filter for the whole selection at once. The dialog should start from the current face colour, and reflections should stay unchanged. This matters because otherwise every face colour has to be edited another way. The existing disk workflow test should cover the command end to end.

The detail editor already exposes Wave and Apply Attributes from the Functions menu. There is no handler yet that takes the picked faces, opens the Face Attributes dialog and writes the chosen values back into the object's per-face arrays: face_colors, face_filters and face_reflects, each three bytes per face. I plan to add OnFaceColors next to OnWave and OnApplyAttributes in the editor class, implement it in its own source file, and route ID_FACE_COLORS to it. The dialog has a color button and a filter button, both color_button controls. It should open seeded from the current colour of the picked faces so the user sees what they are changing.

I will check the behaviour by extending the ConvertImageSmoothAndStripADisk test rather than writing a new fixture. By that point the disk has just been stripped, so every face colour component is 255. That gives a known starting colour. The test switches to PICK_FACES, confirms current_object is still the disk, and runs Pick All. It then asserts picks.faces.count equals face_count, so the command really applies to every face.

Inside the dialog hook, the test checks that the title is "Face Attributes" and that the colour starts at white. It then sets the colour to (10, 20, 30) and the filter to (1, 2, 3) and presses OK. Afterwards it checks every face: the blue colour component is 30, the first filter component is 1, and the first reflect component is still 0. That last check shows that a field the user did not touch is left alone. The test ends by confirming no message boxes appeared. The test needs the dialog header and the colour control headers included.